An FTP, FTPS or SFTP upload to a server that never answers can stall a report for as long as the system allows. Users want an FTP connect time-out they can set per step or as a setting, FtpConnectTimeout, in whole seconds. It should default to 30, and 0 should mean the system's own limit. An FTP step should list it among its properties.

Today an FTP step gets its session properties from kFtpSessionSettings: FtpSecurity, FtpUser, FtpPassword, FtpPasswordCommand, FtpKeyFile, FtpKnownHosts, FtpCAFile and FtpVerify. Nothing there limits the connect. The plan is to add FtpConnectTimeout to that table with the default "30" and the caption "FTP Connect Timeout, s (0 = system's)". ResolveFtpSession then reads it through TimeoutOf with 30 as the fallback and stores milliseconds in ConnectTimeoutMs. ApplyFtpSession hands that value to the transferer. I am adding it as a table entry and not as special code in the step type because then the registration, the setting lookup and the property list all come along the same way as the existing FTP options. The mail table gets a matching MailConnectTimeout.

Because the new entry goes at the end of the table, AListValueBringsOnlyItsOwnProperties has to change. After choosing AType FTP, the step's property names should end with FtpConnectTimeout, after FtpVerify. AppendedProperties should grow by 13 rather than 12. ShowPage should still be called zero times. The session tests should pin the 30000 ms default, accept "2" as 2000 ms, and reject "2s" with FtpSessionError.